How a failed job's notice is built and shown, including its icon and whether it gets the file and reason lines, is spread between the reporting code and the header that exposes its pieces. The notice should keep looking exactly as it does now, but that decision should sit in one place.

Right now report_failure in the reporting code pulls notice_headline and the NOTICE_CANNOT_OPEN constant out of the header. It chooses between the bare headline, when notices share the console, and failure_notice's three lines, which add the shown input and the reason. It then picks no icon when the headline is the cannot-open text and an error icon otherwise. So the header exposes two helpers and a constant that exist only for that one caller, and the rule that the cannot-open notice "reads as it always has" lives far from where its text is defined.

I'll swap failure_notice for a single notify_failure that does the whole job. notice_headline and the constant move into the anonymous namespace next to reason_of. report_failure is small enough that I'll inline it into report. The console line still depends on strict_failure and on task.kind != job_kind::plot. Behaviour shouldn't change, so a test should check that the cannot-open failures (cannot_read, endless and the matching refusal) get no icon, every other failure gets the error icon, and the shared-console case shows only the headline. I still need to look for any other users of the removed declarations.